The desktop demo always opens its window at a phone's size, so there is no way to see how ads lay out in a larger or differently shaped window. Users want to choose the window's size on the command line (as `--window WxH`) and have the tour begin only once the ad model has taken that size.

Today the DesktopStage constructor builds the GTK platform, calls showWindow and returns. The window keeps whatever default size the platform gives it, a phone's. I plan to add an optional Size to the constructor, defaulted to nullopt, so existing callers stay as they are. When a size is given, I resize the GTK window through gtk_window_resize. Resizing the window is not enough on its own, because the model learns the window's size in a separate main-queue task. A tour started straight away would lay out against the old frame.

So after the resize I wait with runUntil, bounded by kPageSeconds, until screen() exists and its frame size equals the requested one. The size is cast to int for GTK, so fractional sizes would never match exactly. The argument parser reads whole numbers, which keeps this safe. A test should check that a stage built with a size has a screen frame of that size once the constructor returns.